The stack/queue pages can load a file only through the open dialog. Other entry points that already have a file name need to load it the same way: clear first, show what was read even after an error, report errors, then return focus to the entry field. Separately, building the picture of a long structure copies and splits every line of its text, although the picture draws only a limited number of them.

Today `loadClick` asks `host_.loadWithDialog` for a name and, inside `handle`, clears the structure, calls `loadStructure`, and calls `refresh` on both the success path and the error path before rethrowing. That sequence is tied to the dialog. I will move it into its own member that takes a name. The click wraps it, skipping it when the name is empty. A separate public entry wraps the same member in `handle`, so the locked-controls check, the guard's error report and the refocus apply to both routes. The list and n-tree pages get the same split. On the n-tree page, resetting the child number moves into the loader, and the dialog path keeps that reset when the user cancels. A test should load a file that breaks partway and check that the page shows what was read before the error, the same as the dialog route does.

`handle` also gains an `entryUsed(editEingabe_)` call after the guard on all three pages. It is probably a shared helper that notes the entry field was acted on. I still need to check its definition.

For the picture, `LineCollector` gathers the whole text, which is then split on newlines into values. I will collect into `structurepicture::ShownLines` instead, which probably keeps only the lines the picture can draw. Its `lines()` and `count()` go to `linearPicture`, whose signature now takes the total count next to the values, as `ListPage` does with `kMostShown`. Cases to test are an empty structure, one exactly at the limit, and one just over it, where the picture must still receive the full count.